When the host refuses its IUnknown while a component is disconnecting, Disconnect and BeforeDestruction let the exception escape. That can happen inside destructors, and the component keeps its hold on the host. The wanted outcome: the host is always released, nothing escapes destruction, and tests can reproduce the refusal.

Today the fake host in the test double answers QueryInterface for IID_IUnknown, IID_IDispatch and, unless refuseAutomation is set, IID_ITrassantAutomation. So every test sees a host that gives its IUnknown. The path in TTrassantAutomation::Disconnect where GetDunk fails is never exercised. That path is the one that now gets a try/catch that resets m_DefaultIntf and rethrows. BeforeDestruction also gets a guard that swallows the exception, because it runs from TObject::Free in destructors. I am adding a refuseUnknown switch beside refuseAutomation, default false, so existing tests keep their behaviour.

Only IID_IUnknown is refused. IDispatch and the automation interface still answer. That lets Connect succeed and the failure show up only at disconnect.

Tests should check three things. First, Disconnect with refuseUnknown set throws to the caller and still leaves the component without the host. Second, destroying the component, or freeing it through its owner, throws nothing. Third, the host's reference is dropped. Whether the exception reaches Disconnect depends on the error report being answered Yes, which probably needs setting up in those tests.